The velmora-thumbs command-line tool can either remake every thumbnail for the pages it is given or delete them with --clear. It has no way to refresh only what is stale. On a large folder where few pages have been edited, a user who just wants the thumbnails current still has to re-render everything, which is slow. I'd like a mode that makes only the thumbnails that are missing or older than their page, reports how many pages it skipped as up to date, and does nothing expensive when nothing needs making. This mode cannot be combined with --clear.

Run in this tool collects the pages with CollectPages from the given paths, honouring --recursive and the program's thumbnail folder. It prints a "failed: no such page or folder" line for each path that could not be found, counts those failures, and then builds a RenderProfile and a PageCapture to process every collected page. Options has only recursive and clear as mode switches. So a run without --clear always rebuilds every thumbnail, even when most are newer than their pages.

The rule for deciding which thumbnails are stale belongs in the thumbs library, not in this tool. The desktop side is also getting an "Update Changed Thumbnails" command that works on the folder shown, and the tool and the application should agree on what counts as changed. I'll use a shared helper from thumbs/thumb_freshness.h, PagesNeedingThumbnails, which takes the thumb directory and the page list. It returns the pages that still need work plus a count of the ones skipped. The tool only filters and reports. It does not compare timestamps itself.

The new option is --changed, with help text saying it makes only missing thumbnails and those older than their page. It conflicts with --clear: clearing only the changed thumbnails would be a strange meaning and is not what is wanted. So ParseOptions rejects the pair with a message in the same style as the existing --base/--base-index check, and the usage line shows "[--clear | --changed]".

Where the filter runs matters. It has to run after the missing-path problems are printed, so those still count toward failed. It has to run before PageCapture is constructed. If nothing is stale, starting the rendering engine would be wasted cost, so the tool returns early. The exit code must still reflect any missing paths: kSomeFailed when failed is above zero, otherwise kAllOk. To filter in place, collected can no longer be const. The small helper KeepChangedPages prints "N to make, M up to date and skipped" to stderr, replaces the page list, and returns false when the list is empty. I send this summary to stderr rather than stdout, probably because stdout holds the per-page result lines that scripts may parse.

Edge cases to cover:
- With no pages collected at all, the helper reports zero and zero, and the tool returns early, which is fine.
- A page with no thumbnail counts as needing one.
- Whether the comparison is strictly "older" or "not newer", and how a missing page file is treated, are decided in the shared freshness code. I should check that it matches the help text.
- --changed combined with --base or --base-index still applies those settings to the thumbnails it makes.

For tests, I want:
- A parse test showing that --clear with --changed fails with the conflict message.
- A run over a folder with one up-to-date thumbnail, one stale and one missing, checking that exactly two are made and the skip count reads 1.
- A run where everything is current, checking that it exits with success without starting capture.
- A run that also names a nonexistent path, checking that it still returns the some-failed code.